The test fake for file dialogs returns save answers but forgets what the save dialog was asked. Tests of a "Save Picture…" action need to check which caption the save dialog was opened with, so the fake should keep a record of save-dialog captions.

Today FakeUi::saveFileName just forwards to openFileName. The answer is taken in order from fileAnswers, and an empty answer stands for the user cancelling. openFileName records the filter in fileFilters and ignores the caption, so a test cannot tell whether a save dialog was opened or what it said. Now that the chart's "Save Picture…" goes through saveFileName, I want tests to see the caption it passes. Recording it in a fileFilters-style list is the simplest fit: a new QStringList, saveCaptions, appended to before forwarding. Answering still comes from the same fileAnswers list, so existing tests keep their behaviour.

I only record save captions, not open captions, so that tests about opening files stay as they are. The header comment on saveFileName needs updating to say this. A test should trigger the save action and check that saveCaptions grew by one with the expected caption, including when the answer is empty and the user cancels.